When the CLI's standard output cannot be written, for example because of a closed pipe or a full disk, the write error goes unnoticed and the command still exits 0. Report a failed write of the main output as an error with a nonzero exit, so scripts can detect it. Diagnostics on stderr should stay best effort.

In the fortune import command, the omitted-entry warnings and the final summary both go through the shared WriteText helper. That helper calls fwrite and fflush and ignores both results. So if the summary never reaches the output, the command still returns 0. Other commands probably have the same gap, because the dispatcher keeps its own copy of the same write code. I want two helpers from one shared output module. WriteOut checks the fwrite count and the fflush result and throws an OutputError, which RunCommandLine turns into a message and exit code 1. WriteErr stays best effort, since there is nowhere left to report a failure to write the error stream itself.

I considered having every caller check return values. One exception caught at the top is simpler. In this file, each "left out" warning switches to WriteErr and the Summary switches to WriteOut, and the new header gets included. A test should send the output to a stream whose writes fail, check that the command returns 1, and check that the "cannot write the output" message appears on stderr.